The value-pair description type, and the accessor on a pair that returns it, are both named "PairSpec". Yet the type's job is to describe a pair's form: its caption, range, display form, centre and box kind. The name reads like a generic specification and blurs with other descriptor types. The type should be renamed to match what it describes, through the whole codebase and its tests, so that readers and test traces speak the same word. Behaviour must stay the same.

Today the performance-page part test gets each row's TValuePair and calls pair.PairSpec().Name. It uses that for its SCOPED_TRACE and to label the enable checks on the dry/reverb/variation sends and the filter/LFO2 rows. The sibling tests use the same name. One builds the trace for the typed signed-box cases. Another reads d.PairSpec.Form, Centre and Name from PfmPairDescriptor. The descriptor tables build TPairSpec values through helpers such as Unsigned, Signed, ReadOnly, Time and Level. The struct carries a name, caption, max, large step, initial value, TValueForm, centre, TBoxKind, max length and key steps. It is really the form of a pair. So I'm renaming the type to TPairForm, the descriptor field to PairForm, and the TValuePair accessor to PairForm().

I want a plain rename, not an alias or a kept typedef. A leftover old name would keep both words alive, and the point is one vocabulary. The header that declares the type and TValuePair, plus the page code that fills descriptors, probably need the same change. I'll grep for any remaining PairSpec to catch them. In this file only the three call sites change: the trace and the two streamed failure messages. What is asserted stays the same: bar position, edit text and the enabled states. No new test is needed. The existing tests compiling and passing, with the same names in their traces, shows the rename kept behaviour intact.